The command that writes a chart wheel to a PNG file builds a full wheel window behind the scenes just to get its off-screen image. That ties a batch, headless command to the widgets layer and to the window's internal state, and it gives printing or vector export nothing to reuse. I want the PNG drawn straight from the chart model at the requested size, with the window's glyph font and background colour, needing only a graphical (non-widget) application object. The file and the JSON printed afterwards should stay as they are now.

Today `RunChartPng` makes sure a `QApplication` exists, falling back to the offscreen platform when there is no display. It then constructs a `TMan` widget with the setup, resizes it to the PNG size and sets its wheel rectangle from `PngWheelRect`. It applies the chart arguments to `wheel.Model()`, forces a redraw and saves `wheel.Bitmap()`. The widget exists only as a container for layout and rendering. Because of it, the command pulls in the widgets module and needs a full `QApplication`, even though fonts and painting onto a `QImage` need only a `QGuiApplication`.

The renderer already draws on any `QPainter` and changes nothing in the data it reads. So the natural split is to lay out and draw a plain value copy of what the wheel shows, a chart set, instead of the widget. That copy can be laid out at the picture's size without disturbing the layout fields of the model's own records, which the screen hit-tests. It is also why copying has to be sound. Aspect objects held as raw pointers into objects, cusps and lots would dangle in a copy, so they become ids, and lots are held by value. The renderer takes the set rather than the model. The existing layout test that pushes a lot has to follow the by-value storage.

I keep `RunChartPng` in charge of the application object and the file writing, and hand the drawing to one shared image function. That function takes the model, the size, the glyph font at `model.AstroFontSize`, the background colour and the wheel rectangle. For the background I use the application palette's `Button` colour, which I believe is what the window fills with. I still need to confirm that against the widget so the picture matches the screen. `PngWheelRect` keeps its signature but delegates to a shared rectangle helper, so the margin arithmetic lives in one place. I could have kept constructing a widget and just skipped `show()`, but that keeps the widget dependency and gives printing nothing to share.

The application-object handling needs care. When none exists I now create a `QGuiApplication`. When one exists, the check becomes a `qobject_cast` to `QGuiApplication`. A `QApplication` from the GUI program still passes, because it is a `QGuiApplication`. A bare `QCoreApplication` still gets the same error text about the missing graphical subsystem. The offscreen fallback and the runtime-folder quieting stay as they are.

The rest must behave exactly as before. The chart arguments go into a `TManModel` built from the setup, and a failure there returns before any drawing. The PNG is still encoded into a buffer at quality 60 and written in one go with truncation and flush checks. The JSON is printed from `ChartSetJson(model)`. Since the layout is done on a copy, the JSON comes from an un-laid-out model. If `ChartSetJson` ever included layout fields, that output would change, so that is worth a look. The renderer's font sizing also has to cope with fonts sized in pixels for pages and vector files. Its `SetFontSize` and the size it reads back must respect whichever unit the font uses, and the aspect width becomes a `double`.

A test should pin down that the written PNG has the requested width and height and that `PngWheelRect` still centres a square with the margin. The command should also succeed with only a `QGuiApplication` present and fail with the same message under a plain `QCoreApplication`. Ideally the image should match, pixel for pixel or closely, what the widget renders at the same size. The printed JSON should be unchanged, and the model's own layout fields should be untouched after the export.